Several test classes repeat the same fixture: generate a demo bank into the session's core database, create a uniquely named working database over it with shared views, point the session at that database, and on teardown switch back and drop it. The copies have already drifted apart slightly. I want this setup and cleanup written once and reused, so each test only states its demo options.

Right now initTestCase in this loan import window test saves the session's NamaDatabase in `own`. It then runs demo::GenerateDemoBank into NamaDatabaseCore, builds a views database from UniqueDatabaseName with InitWorkingDatabase and SharedTables::Views, and points NamaDatabase at it. cleanupTestCase restores `own` and drops the views database by name. The statement forms test and the loan import test carry the same block. One of them drops through t->con().exec and the others through t->exec, which is the kind of drift that comes from copying. A fixed function would still leave the restore-and-drop step to each test. So I'll move this into a small owning object in the test support code. Its constructor takes the TestDb, the options and a name prefix, and its destructor restores the session and drops the database. Each test then keeps a unique_ptr and reads views() from it.

Order matters. The object has to be reset before `t`, because the drop needs a live connection. The loan import test still reads NamaDatabaseCore directly and creates its "_before" snapshot tables after construction, so the helper must generate into the session's own core and not a private copy. Setting UserLogin here stays separate. To check it, each of the three tests should pass unchanged, and no views database should remain after cleanup.